The Win32 layer that hosts our dialogs still provides many entry points that nothing calls any more. These include the dialog-item helpers (SetDlgItemTextW, SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked, MapDialogRect), EnableWindow, the window-text getters and setters, GetClassInfoA and RegDeleteValueW. Each one still has to be maintained and reasoned about, and tests use some of them in place of real behaviour. The layer should offer only what the program uses. Dialog layout and disabled controls should still be covered, now through dialog templates and messages instead of the dropped calls.

Right now the dialog code has thin wrappers over GetDlgItem. SetDlgItemTextW forwards to SetWindowTextW. CheckDlgButton and IsDlgButtonChecked send BM_SETCHECK and BM_GETCHECK. MapDialogRect scales each edge of a RECT by the dialog font's baseX/baseY using the same Scale helper that CreateDialogIndirectParamW uses to place items. I believe none of these are reached from application code any more, though I still need to search the project to confirm. I am dropping them together with their declarations, so they cannot be called again without someone noticing. The same applies in the window code to EnableWindow (and the WM_ENABLE constant it sent), GetClassInfoA, SetWindowTextA/W, GetWindowTextA/W and GetWindowTextLengthA, and in the registry code to RegDeleteValueW.

The comment in CreateDialogIndirectParamW justifies mapping each edge by pointing at MapDialogRect, so once that function is gone the comment needs to say why directly. Mapping left, top, right and bottom separately, instead of mapping x and the width, means items that touch in dialog units also touch in pixels, with no rounding gap between them. That stays as it is.

The dialog test calls MapDialogRect to get the expected rectangle of item 12. I will compute the expected pixel edges inline instead, as (u*baseX+2)/4 and (u*baseY+4)/8. That should match what Scale does, and the existing width check uses the same rounding, so the test still pins rounding per edge. EnableWindow also cleared focus and told the window system about the change. With it gone, a control can only start out disabled, through WS_DISABLED in the template. So I am adding a disabled auto-checkbox and a disabled static to the template, extending the list of expected kinds, and testing through BM_GETCHECK with a small helper. The test should show that a click on the disabled checkbox leaves it unchecked and sends the dialog no notification. IsWindowEnabled stays.